The pushdown step in the scope planner hands each pushed-down expression to a callback through `Pusher::push`. Passing that callback as a type-erased owning wrapper means possible copies and allocation on a hot rewrite path. The callback should be taken as a lightweight non-owning reference, and behaviour should stay the same.

Right now `Pusher::push` takes `emit` as `const std::function<void(AstExpr)>&`. It only calls `emit` while it runs and never keeps it, so ownership isn't needed. The cost is that any caller passing a lambda builds a temporary `std::function`, which can heap-allocate when captures don't fit the small buffer. Callers probably pass lambdas inline, so this happens on every relation pushed. `absl::FunctionRef<void(AstExpr)>` fits the intended use: a non-owning callable, passed by value, with no allocation. I'll include `absl/functional/function_ref.h` and drop `<functional>` if nothing else in the file needs it. I need to check that before removing it.

The main risk is lifetime. FunctionRef must not outlive the callable it refers to, so `push` must not store `emit` or hand it to anything deferred. I also need to check every caller: a lambda temporary passed directly works, but a FunctionRef built from a temporary and kept around would dangle. Existing pushdown tests should keep passing unchanged. The key thing to pin down is that the emitted expressions and `PushdownCounts` are the same as before.